Every time rows are rebuilt, after a scroll or a redraw, the glyph placer works out faces and glyphs again for every run. That happens even when the same text, in the same face and cell width, was placed a moment earlier on another row. Plain one-cell-per-unit text keeps coming back, so this lookup is repeated work on the GUI thread. Runs that were placed already should be reused. Output must stay exactly the same, and reused placements must never outlive a change of fonts or cell size.

Today GlyphPlacer::place clears each run's glyphs and rebuilds them from scratch. For a segment where utf16IsCellIdentity holds, it calls glyphIndexesForString on the raw face, sends emoji to placeEmoji, and falls back per character. Each glyph's ordinal is absolute, run.start + i. Because of that, a run's placement depends on where it sits in the row, and a result can't be shared between rows. To make it shareable, I'll count ordinals from the run's first cell instead. The multi-unit path has to subtract run.firstOrdinal too, and consumers have to add it back. PainterRenderer::drawRow will offset by run.firstOrdinal * advance. The placer test and the GPU row test will compute x from run.firstOrdinal + ordinal. Any other reader of PlacedGlyphs::ordinals probably needs the same adjustment and still needs checking.

I'll key a map by face, columnWidth and the run's text, and bound it at kPlacedRunsLimit entries with a deque that evicts the oldest first. A true LRU would be more bookkeeping than this needs. Hits copy the stored vector. Only the cell-identity path is cached, since clusters, surrogates and selectors don't map one-to-one. The cache is invalid once the font set or the cell size changes, so at the start of place() I compare the fonts' serial and cellDimension against placedWith_ and clear when they differ. Tests should pin down that glyph positions are unchanged after the ordinal rebase, including for runs that don't start at column zero.